The description of ChkQtyIssue says a positive loose-unit total makes up for packs below zero (packs -1 and 13 units become 0 and 3). Stock checks should not do this: a positive units total should stay as it is, whatever the packs. The description should say only that, so callers know what they get.

The comment on ChkQtyIssue describes two normalisation rules for the computed StockIssued.Qty and Units. The first is that a negative units total borrows whole packs, so units -3 at 10 to a pack means one pack less and 7 units. The second is that a positive units total fills packs that are below zero. The second rule is not what the stock check should do. Folding units into negative packs hides how the figure was reached, so a positive units total should be left alone. The comment already says this holds even when the units reach a whole pack.

So I am narrowing the documented contract to the borrowing rule plus "positive units are left as they are". The implementation of ChkQtyIssue probably needs a look, or a matching change, so that it no longer offsets negative packs. The batch variant is documented as working like ChkQtyIssue and should follow. A test should pin down three cases. Packs -1 and 13 units must stay -1 and 13. Units -3 at a pack size of 10 must still borrow a pack and give 7. Units that reach a whole pack must stay unchanged.